The two commands that launch a tool under the simulated camera each look up the tool built beside it in their own way, and three launch paths each build execvp's argument list by hand. These copies can drift apart. I want one shared behaviour for finding a tool by bare name and for building the argument list.

Today the recording front end has its own `find_tool`. For a name with no '/', it returns the first executable entry in `qxsim::built_tools` whose name matches, and otherwise returns the name unchanged. `cmd_run` repeats that loop inline with no break, so after a match it goes on comparing the replaced path against the names. `cmd_run`, `cmd_lock` and `run_recorded` each push `c_str()` pointers and a trailing null by hand. I'll move the lookup and an argument-vector builder into the shared paths header as inline functions in `qxsim_cli`. That header then needs `qxsim_paths.h` for `built_tools` and `<vector>`.

The builder takes the program string separately from an iterator range, so callers can put the resolved tool path in argv[0]. `cmd_lock` passes `args[2]` unresolved, which keeps its current behaviour. The pointers refer to the caller's strings, so `tool` must live until `execvp` runs; it does in both callers. Once the copies are gone I should check the now-unused includes in the edited files. Tests should pin down these cases: a name containing '/' comes back unchanged, an unknown or non-executable name comes back as given, and the vector holds the program, then the range, then a null.